Hashing a file by path goes through a private read-only file helper, while the rest of the code base now reads files through one shared platform reader. The hash routine should open and read its input through that common reader, so every file access behaves alike.

At present hashWith opens its input with internal::ReadOnlyFile::open, which returns an optional, and gives up with an empty string when that optional is empty. It then reads fixed-size chunks and feeds them through the context's update step until a read returns zero. The same read pattern is being moved to RegularFile in the Swift hash unit, the content-type sniffer, the helper installer and the byte comparison. So this routine should use RegularFile::open with its default arguments, as the Swift hash unit does, test ok() in place of the optional, and call read on the object directly. The loop still returns empty on a negative read, stops on zero, and feeds only the bytes actually read. It still checks the context callbacks before anything else.

RegularFile probably refuses input that is not a regular file. If so, a path to a folder or FIFO now fails at open and yields an empty result. I should check whether units/read_only_file.h still has any users. Tests should pin down that the digest of a normal file is unchanged, and that empty and missing files give the same results as before.